When a screen reader walks the menu bar of Tavrin Write, nothing checks that each menu actually offers entries. A menu that reaches the accessibility tree with no items looks fine visually in some setups but is a dead end for someone navigating by speech. We want an accessibility test that launches the Tavrin Write edition, finds it on the accessibility bus, lists its menus (File and Help at least), and fails naming any menu that exposes no entries. It matters because empty menus are a real barrier for blind users and tend to regress silently.

The existing AT-SPI test harness already has an AtspiReader that walks children of a node, reads properties and role names, and collects buttons from a tree under a depth limit. The tests so far drive the launcher through xdotool and check focus and screen areas. Nothing yet looks at another application on the bus or at menus at all, so an empty menu in an edition would pass unnoticed.

I'll extend the reader with two helpers, mirroring how collect works. One finds an application by its Name among the children of the registry root at /org/a11y/atspi/accessible/root on org.a11y.atspi.Registry, returning an empty Node if absent. The other recurses from a node, and whenever the role name is "menu" records its Name with the count of its children, bounded at depth 12 like the existing walk so a deep or cyclic tree cannot run away. Counting direct children is the simplest notion of "entries listed" and matches what a screen reader announces on opening the menu.

The test starts TAVRIN_WRITE with the launcher's process environment so it joins the same accessibility bus, forwarding its output for diagnosis. The app registers asynchronously, and its menus may appear after the window, so I poll with QTRY_VERIFY2_WITH_TIMEOUT until the app is found and both File and Help are present, clearing the map each attempt so stale results don't linger; the failure message lists the menus seen so far. Then every recorded menu must have more than zero entries, with the message naming the empty one. Finally I terminate the edition and kill it if it doesn't finish in time, so it doesn't leak into later tests.

Edge cases: two menus sharing a name collapse to one entry in the map, which is acceptable here. Submenus are menus too and get checked as well. The TAVRIN_WRITE define has to be provided by the test's build configuration, which still needs a look, and the empty-menu cause in the edition itself may need fixing elsewhere for this test to pass.